Every frame, the demo presents the whole effect window as changed, even when a mesh only covers part of it and the rest stays clear background. I want each mesh scene to report only the areas of the window its render actually changed. That way presenting a frame can skip pixels that are unchanged, and the scaler does less work.

At present the mesh scene header declares only init, update and render. The Scene interface is probably getting a lastRenderChanged hook that returns a span of PictureArea, and the demo's drawScene asks the window's scene for it. MeshScene has to override that hook. Like the other three members, it forwards to a free function keyed by the Instance template parameter. I'll name it meshRenderChanged so it sits next to renderMesh, and it returns the per-instance list kept in the source file.

What changed is two sets of pixels: the faces from the previous render, which the clear now overwrites, and the faces just drawn. Both sets only make sense against a window that held this same instance's last render. The demo handles the other cases itself by marking the whole window whenever the scene differs from windowScene. A test should render twice with the mesh moved and check that the reported areas cover both outlines. With no mesh loaded, it should also check that only the old outline is reported.